Batch commands write too much and can create tables in the wrong place. Their error stream repeats the same "Aguardando ..." wait line on every retry. It also prints every progress message from the kept window, even when nobody asked for detail. Worse, a batch command run from an arbitrary folder without --dir or KVHOME starts the program there, and that start leaves the program's tables in a folder that is not the program folder. The wanted behaviour is this: each distinct wait is printed once, kept-window progress appears only with --verbose, and a batch command refuses to start with a clear message when no program folder is found.

Today write_console_log copies every entry of the console log from `from` onward to `err`. It joins each entry's non-empty lines and marks questions as refused. The store's StreamNotices is installed without regard to verbosity. start_batch goes straight into start_up using the TERMINAL variable and does not check where the program folder is. So a lock retry loop floods stderr with identical "Aguardando" lines, and MENS3 entries (the kept window's progress) always show. A command started in a stray directory also lets start_up build a fresh office there, because probably the folder falls back to the current directory.

For the log, I want the same rule the store notices now follow: a wait is printed once, however often it is retried, and kept progress is printed only when io.verbose is set. I track the last wait text in a local string. An "Aguardando" entry equal to it is skipped. Any non-wait entry that actually prints clears it, so a later repeat of the same wait shows again, since it is a new wait. A MENS3 entry dropped for lack of --verbose does not clear it. Questions keep their prefix. I also pass io.verbose into the StreamNotices constructor, which needs that extra parameter.

For the folder, I check before start_up. batch_program_folder prefers a non-blank KVHOME, trimmed and passed through BAR_FORA. Otherwise it takes the current directory, or "." if that cannot be read. is_program_folder counts a folder when DEFINE.DBF or CONFIG.DBF exists in it. If the folder fails the check, I report "pasta do programa não encontrada: use --dir ou KVHOME" through command_failed and return 2. I considered letting start_up decide, but it is the code that creates the office, so the refusal has to come first.

For --dir to feed that same lookup, I add a use_program_folder that sets KVHOME with setenv, in UTF-8, when the folder is not empty. Callers parsing --dir probably need to call it; that still needs a look. Tests should cover these cases. Several identical waits in a row give one line, and they give a second line after an intervening message. MENS3 is hidden without --verbose and shown with it. A batch command in an empty folder with no KVHOME exits 2 with the message and creates no tables. A folder holding CONFIG.DBF alone is accepted.